The tournament games test suite contains a case that lowers the running server's open-file limit from outside, crowds a table with silent connections and then checks that the table takes its players again. That case depends on Linux-only details (reading /proc for the server's descriptors and the listener's queue, and changing another process's limits), and it waits on conditions that the operating system controls. It should no longer be part of this suite. The remaining tests, and the ordinary helpers they use, should keep working unchanged.

The case I am looking at is ATableTakesPlayersAgainAfterTheServerRanOutOfFileDescriptors. It reads the server's current RLIMIT_NOFILE with prlimit on the server's pid, sets a soft limit of OpenFiles() plus 4, and opens a SilentCrowd of twelve connections on table kTable. It then waits until the server holds at least as many descriptors as the tight limit and the listener's queue on that table's port holds at least four pending connections. After that it restores the usual limit, asserts the wait succeeded, lets the crowd go out of scope, and expects Join(kTable) to return 4.

Two helpers exist only for this case. OpenFiles counts entries under the server's /proc fd directory with std::filesystem. Backlog parses /proc/net/tcp, builds the loopback address with the port in hex, and reads rx_queue for a listener in state 0A. Neither helper is called by any other test in the file, as far as I can tell, so they should go along with the case. The sys/resource.h and filesystem includes were there only for prlimit and the directory iterator, so they go too. unistd.h stays because sysconf(_SC_CLK_TCK) is still used for CPU time.

Why drop the case rather than fix it? It tests the server by changing the process's limits from outside, which needs permission to call prlimit on another pid. That permission can depend on the environment the tests run in. It also reads kernel tables whose format and meaning belong to Linux. And its wait condition depends on how the kernel fills the accept queue while the server is hitting its limit, which the test cannot control. If the two thresholds are not reached within WaitFor's 30 seconds, the ASSERT_TRUE fails. The case also sits in its own reopened tarvel and anonymous namespace block at the end of the file, which suggests it was attached separately rather than grown with the rest. If recovery after descriptor exhaustion still needs coverage, it probably belongs in a narrower test closer to the listener code than in this end-to-end suite. That is a separate question I would need to check against the rest of the project.

On the edges: removing the block must leave the namespace structure balanced. The preceding test, AChatFlooderIsDisconnectedAndTheOthersAreTold, ends with ExpectStandings(10). After it, the file should close the anonymous and tarvel namespaces exactly once and not reopen them. FirstGamePort stays because other tests use it. kTable, SilentCrowd and Join are still used elsewhere, so they stay as they are.

Nothing else in this file needs to change. I should check whether any build setting links something only for this case. I also need to check whether the server-side handling of a failed accept has a test somewhere else. I will not assume it does.

What the remaining suite should pin down is unchanged: silent players time out, dropped connections end games, illegal moves are filtered, crowds do not lock out seat holders, and flooders are cut off. After the removal, the suite should build without the two includes, and all the other cases should run as before.